The tests that drive the pulse design window reach straight into its public widget members: the comment label, the pulse combo box, the send button, the duration field and others. This ties every test to the window's internal layout and keeps those members public only for the tests' sake. The window should be able to hide its widgets and internal state without breaking the tests. The tests should instead find controls by the object names a user sees in the UI, as they already do for the sequence builder, and still check exactly the same behaviour.

In this test file, the helper notice() reads Form_PulseDesign->Label_Comment directly. The upload tests click Form_PulseDesign->SpeedButton_Send, compare Form_PulseDesign->ComboBox_FichiersImp and read Form_PulseDesign->Edit_ImpulseDuration. Each of these reads a public member pointer on the window object. The sequence builder side of the same test already works differently: it uses ChildOf<QComboBox>(Form_BuildSequence, "ComboBox_ImpulseFiles"), which finds a control by object name. So the file has two styles, and only the pulse window's style depends on the window's public members.

The need comes from the window itself. Its controls are probably about to become private, or they are already gone from its public interface. Sibling tests point the same way. One stops reading SelectedPulse and reads the combo box's currentIndex() instead. One drops the check on NewPulsePending. One looks up the preview action by the name "Action_Preview" instead of using previewAction. Once those members are hidden, every direct access here stops compiling. The fix belongs in the tests, not in a wider window interface.

I could add friend declarations or getters to the window, but that keeps the window's interface as wide as before. I could call ChildOf with Form_PulseDesign at every site, which the existing pattern suggests. I prefer a small shared helper, PulseControl<T>("name"), in its own header that every pulse test includes. It makes each call site say which window it means without repeating Form_PulseDesign. It also gives one place to make a missing or mistyped name fail loudly rather than hand back a null pointer that crashes later. I still need to check whether ChildOf already does that, and make sure the helper does. Form_PulseDesign->draft() is still used for colour checks, and I leave it as it is: it is a model accessor, not a widget.

The edge cases are mostly about names and types. Every string must match the object name actually set on the control, including the odd "ComboBox_FichiersImp". Otherwise a lookup finds nothing. The requested type must match too: QToolButton for the speed buttons, QLineEdit for the duration field, QLabel for the comment, and PulseChart for the chart. A QAction is not a widget, so the lookup has to search QObject children, not just widgets. Both windows have a child named "Label_Comment", so the helper must search only the pulse design window.

Beyond this file, every pulse test that touches those members needs the same treatment, with the new header included. That covers the uploads, pulse management and editing end-to-end tests. Where a test read window state such as SelectedPulse, it should read the visible equivalent, the combo box's current index. The window must also set an object name on every control the tests ask for, including the preview action. That still needs a check in the window code.

No assertion should change. The tests still check that the combo box shows P2 before sending, that the notice reads "Sending" and then "Upload completed", and that a second command while an upload waits writes nothing and leaves the line count and pulse list alone. After a cut-short listing, picking each entry must still show duration "5" with red 255, then "200" with red 0 and some green. If all of these pass unchanged through name lookups, the window's internals are free to change. A wrong name in the helper should then show up as a clear failure.